A report run reads each file's entry on the scan thread, one file at a time, so large reports are slow. Reports should get their entries from a second thread that reads each folder ahead in chunks. Records must still come once each, in walk order, and ignored folders must be skipped. A run that acts on files should keep reading each entry at the moment it reaches the file.

ExamineFile shows the scanned file. It returns early if the job accepts any file time. Otherwise it calls ReadEntryInfo on the folder and name, and it returns if that read fails or HasAge rejects the result. For a report, the read-ahead thread will already have read each entry in a folder. I therefore give ExamineFile an optional const TReadInfo* read. When the pointer is non-null, I use its ok flag and its info and do not read again. When it is null, I keep the direct ReadEntryInfo call. HasAge then applies to both paths. Passing a pointer keeps the change small, and callers that act on files can pass nullptr. A failed read ahead means the file is skipped, the same as a failed direct read.

Callers have to pass the new argument, and the read-ahead machinery probably lives elsewhere. Tests should pin down two things. First, a report over folders with more entries than one chunk holds, with subfolders between their files, lists every old file once, in walk order, and never from an ignored folder. Second, because a report now reads ahead, the vanishing-file test has to run in delete mode, where entries are still read at the moment each file is reached.